Several action handlers in the orders pages repeat the same boilerplate. Each wraps its work in a try/catch on std::exception and writes a log entry built from the "Ошибка-" prefix and the exception text, always to the same feedback sink. The handlers that do this are reopenSelection, reopenArchive and the refresh step after an order import. Other windows, such as the supplier refresh in the main form, repeat the pattern too. I want this error logging handled in one shared place, with the logged text and behaviour unchanged, so each handler reads as just its work.

Today reopenSelection saves the current IDs of the supplier, goods and order-line datasets. It then closes and reopens the supplier query and tries to return to the saved rows through backTo. reopenArchive does the same for ibqOrderArch. aImportOrderExecute calls fLoadOrder and then refreshes the selection and the order dataset if they are open. Each of the three wraps its dataset work in a try block. The catch calls pWriteLog with fTrs("Ошибка-") plus e.what() converted from UTF-8, passing *m_fb and true. The main form's pRefreshSuppliers has the same shape, logging to *m_feedback without the flag. Copied catch blocks drift apart, and they push the real logic into the middle of each function.

I plan to use the shared helper in common/widgets/ActionGuard.h. It exposes guarded(), which takes a logging handler and a callable, and logTo(), which builds that handler from a feedback target and the same optional flag pWriteLog takes. Each body becomes a lambda capturing by reference. That matters here: the saved supplier, goods and line QVariants are locals read inside the block, so capture-by-reference keeps them visible with no copying. I prefer this to a macro or a base-class wrapper, because a plain function template is type-checked and fits the lambdas these handlers already need. One edge case is that aImportOrderExecute calls reopenSelection inside its own guard, and reopenSelection is guarded itself. An exception there is therefore logged once by the inner guard and never reaches the outer one, which matches how the nested try blocks behave now.

A test should pin down that guarded() runs the callable and swallows a thrown std::exception. The log line must read "Ошибка-" followed by the UTF-8-decoded what() text, going to the given sink with the given flag. Exceptions not derived from std::exception should keep propagating as they do now, and I still need to confirm the helper does not catch them.